The viewer's windows should start in Japanese, its own language, whatever the environment asks for. Tests that compare message texts, which the code writes in English, need to keep passing. Captions such as the background label then show their Japanese text by default.

Today the test for an unreadable picture row expects the background label to read the Japanese caption, "背景(&G): " followed by the path. It also compares the combo box's row text against an English reason such as "not shown: header field out of range". Once the test harness switches every test program to Japanese at start-up, that reason would probably come out translated, and the comparison would fail. So for the length of this test I hold a VLMAT::TEnglish, which switches to English and switches back to Japanese when it goes out of scope. The same guard goes into the other tests of message texts.

With the guard in place, the label no longer shows the Japanese caption. It shows the English one, "Back&ground: " plus the path, so that expectation has to change with it. I'd rather keep the whole test in one language than translate each reason string in the test.

The test should pin down three things: the archive stays named in the label, the combo keeps its 500 rows, and the current row keeps its plain text with the English reason appended.